The Shenzhen and Shanghai code lists sit on EGetData as loose public fields: two announced counts, two received counters, and two lists. Any caller can rewrite them, and they can disagree with each other. The lookup logic for next, previous and name also lives in EGetData, alongside the unrelated clock and site handling. I want the code lists held as one unit with their own lookups, and EGetData to expose them read-only. Screens should keep calling searchNextStockInfo, searchPreStockInfo and searchStockName as before. Tests and benchmarks still need a way to seed the lists directly.

Right now the host base data answer writes szStockNum and shStockNum from offsets 63 and 65. It zeroes szStockRec and shStockRec, replaces both lists, and reserves announced + 1 slots when the count is between 1 and kHintLimit. Each code page then appends an entry to shStockArray if its setcode is above 0, and to szStockArray otherwise. The neighbour lookup only handles setcode 0 and 1. It searches the first min(announced, size) entries and steps with (at + count + step) % count, so it wraps at both ends. searchStockName scans both markets the same way and returns an empty string when nothing matches. All of this state is public, so a caller could set a count that contradicts its list.

I'll move the counts, received counters, entries and lookups into a CodeLists class in Classes/hub. EGetData will hold one CodeLists codeLists_ member and expose it through a const codeLists() accessor. The three search methods stay in the header as one-line forwards to next, previous and name, so existing callers don't change. The host base handler becomes a single announce call and the page handler a single append call. I could have just made the fields private and added setters on EGetData. But that would leave EGetData as the owner of list rules that have nothing to do with clocks or sites, and those rules are simpler to reason about as one object.

The old behaviour must carry over exactly. Only counted entries are searched, capped by the list size. Wrapping works in both directions, including for a one-entry list. A setcode other than 0 or 1 gives nullopt. An unknown code gives an empty name. announce has to clear the entries and reset the received counters, as the handler did. The reserve hint probably stays inside announce with the same bounds. Append routing by setcode > 0 must not change.

Tests currently assign the public fields directly, so they need a way in. I'll make EGetDataTestSeam a friend of EGetData, declared in tests/core/hub_test_seam.h, that hands out the mutable CodeLists. The hub startup tests and the code-list benchmark then seed through it. The tests should pin down that announce resets entries and received counts, that pages split by market, and that next and previous wrap at both ends.